The school's monitoring cannot tell how often calls to the central database run out of time, or how many database threads the station gives up on when the server freezes. Both should be counted so a stuck or slow server shows up. The frozen-server test should check that these counts move as expected.

When a statement hangs on a frozen server, the thread pool abandons the worker and logs a warning. Nothing counts that, though, so monitoring only sees it in the journal. The other case is quieter: the driver ends a call itself after its full time-out and reports plain failure, and that goes uncounted too. I mean to keep two counters in DatabaseThreads and expose them as static CentralConnection::timeouts() and CentralConnection::threadsGivenUp(). Giving up on a thread bumps both counters. A driver-side failure counts as a timeout only when the call ran at least its whole time-out, so ordinary errors stay out of the count. I measure that with a QElapsedTimer around each call.

In this test I take both counts before holding the lock on userinfo. Once the freeze is done, I check that timeouts rose by exactly one, whichever path ended the call. For threads given up, I only bound the rise: at most one when frozen, none otherwise. That's because FreeTDS may give up on its own first, after its cancel goes unanswered.